Episodes downloaded from a series row leave no record of which play entry on the page they came from. The folder record should remember each episode's play id for new downloads. Files saved before this should pick up their play id when next claimed. Without this, saved files cannot be matched back to their place on the page.

In ReadSeriesRows each resolved episode is registered with form.AddEpisodeRow, which carries the series id, course title, file name, position and link count. The row-run code later builds an EpisodeSource from that row data, so the play id is lost at this point. The batch download path can compute PlayIdOf(episodes[i].link) directly. The row path has no way to do that, so I add the play id to the row record here, from PlayIdOf(episode.link). That keeps both paths passing the same value into SaveEpisode and then ClaimEpisodeFile. I prefer this to re-deriving it from the video address later, because the link is at hand here and the address is a different thing.

The row struct behind AddEpisodeRow probably needs a new playId field, and every other place that builds one needs a look. Downstream, ClaimFile records the play id on new entries. On an existing entry it fills or corrects the id only under Claim::Take, and only when the id is non-empty. A test should cover three cases. First, a row-started download records the play id. Second, an old entry without one gets it on reclaim. Third, planning (not taking) leaves the record untouched.